When a fork has to wait for the thread holding one of the fork-guarded locks, the wait can go on without end. Today the forking thread waits by taking the lock itself and letting it go. Meanwhile other threads keep arriving and taking the lock, so a busy lock such as the chain of logs may never come free for the fork, and the fork is starved. A fork should wait only for whoever holds the lock at the moment it starts waiting, once each. Threads that arrive later should be held back until the fork is made.

In this file the logs' chain lock, g_logsLock, is waited for in AwaitChainHolder by taking it and letting it go. Every ordinary taker locks it directly with pthread_mutex_lock: HoldLogs, CForkHandlers::Add, Remove, and Visit both at its start and when it retakes the lock after each visit. Nothing separates a thread that already holds the lock from one that comes to take it after the fork has started waiting. The fork's own lock attempt is just one more contender, so under steady traffic it can lose again and again. Visit makes this likely, because it drops and retakes the lock once for every log in the chain.

The fix belongs with the gates that the fork-rules header now describes. A fork that waits for a holder closes that lock's gate. Every taker passes the gate before locking, and a taker that does not already hold the lock waits there while the gate is closed. AwaitChainHolder becomes a call to AwaitMutexHolder(&g_logsLock), and every pthread_mutex_lock on g_logsLock goes through PassForkGate. Putting this logic in each file by hand would copy the same subtle code into the uses, pool, store-file and interrupt locks as well, so all of them switch to the same pair of helpers.

Only the lock calls need the gate. pthread_cond_wait in Remove stays as it is: it reacquires the mutex internally and cannot be routed through a gate, and the thread waiting there is an existing taker anyway. The unlock paths stay unchanged. HoldLogs still takes the default log's lock first. The header says the gate opens again when the fork waits for a lock earlier in its round, which keeps a gated taker from blocking a holder the fork needs. It also says a taker kept out for a round of 100 ms goes on, so a missed wake-up cannot wedge it. I should still check that AwaitMutexHolder both closes the gate and waits for the holder before it returns.

A test should keep threads hammering Add, Remove and Visit while another thread forks repeatedly, and check that each fork completes. It should also check that a thread calling Visit already inside the chain is not deadlocked when it retakes the lock after a visit while the gate is closed.